Today every sample a render worker produces is written through its socket and then copied into a growing vector on the program side. For slow speech that vector is reserved large, at least 32 MiB, and is touched page by page, and the chunks held out of turn fragment the heap. The wanted outcome is that a worker can hand over most of its samples through memory it shares with the program. Only what does not fit should still come through the socket, and the order of samples, pauses and failures must stay exactly as it is now.

At present the reply protocol has three kinds of record. A silence record carries a frame count. A failure record carries a message. Any other tag is the length of a block of samples, and `ReplyReader::next` resizes the caller's `std::vector<std::int16_t>` and reads the block straight onto its end. The worker side now writes blocks into a ring shared with the program, so the program has to learn where in that ring each stretch of samples sits. I am adding a shared record: a tag, then a 64-bit position, then a 64-bit count. `sendShared` writes it, and `next` reads it with `readPart` up to `sharedHeadBytes`, much as it reads a silence record. It stores the position and count and then returns `Record::Shared`.

The caller can no longer hand over a plain vector, because a chunk may now be made of ring stretches and socket blocks mixed. `next` will take a `ChunkSamples` instead. Only when an actual sample block arrives does it fetch an owned vector through `own()`, so the existing code for partial reads and `blockStart_` stays as it is. I will have to look at how `ChunkSamples` merges shared stretches with owned ones, and at whether `wire::sharedTag` can ever collide with a valid block length. `sharedHeadBytes` must be the size of the tag plus both values.

A test should pin down a few things. A shared record must parse correctly even when it arrives split across several reads. A shared record followed by a socket block must keep the samples in order. And a run that falls back to the socket once the ring is full must still produce the whole chunk.